Dialogs built from templates always show their English texts. Button captions, radio buttons, group box titles, static labels and window titles never go through the translation catalogue, so a user who runs the program in another language still sees English in every dialog. Once those texts are translated, the dialogs also need room for them. Translations are often longer than the English, and a dialog sized exactly in dialog units would cut them off or let them run over neighbouring controls. Every dialog should speak the user's language and still show each text whole, in any language.

Today `Dialog::CreateWindowFromTemplate` passes `item.text` and `dialogTemplate.title` straight to the Qt widgets. It fixes the window size from the template's width and height in dialog units before any control exists. It creates group boxes first and sets each geometry right away. Other controls are then made inside the box whose area in dialog units contains them, and their geometry is set at once, translated by `holder->mapTo(window, ...)`. So the layout is frozen the moment each widget appears, and nothing could grow even if a text did.

The first part is simple. Every text a control or the title displays goes through the shared translation lookup in the framework's translation header, the same one the frame window now uses for its title and actions. That covers push buttons, radio buttons, group boxes, static text and `setWindowTitle`. Translating alone isn't enough, though, because a longer German or pseudo-language string would be clipped inside a fixed rectangle.

So I need to stop placing controls on creation. Instead I collect them: each control, its pixel rectangle relative to the window, the index of the group box that holds it (or -1 for the window), and whether its text differs from the English. Only those changed texts may need more room, so that flag tells the fitting code which controls to measure. Icons carry a resource rather than words, so they never count as translated. A separate helper in a new framework header then takes this list and the template's pixel size. It widens or heightens what it must, moving other controls out of the way, and returns the size the window needs. Keeping that logic apart from the dialog keeps this function readable and lets the fitting be tested on its own.

Placement has to happen after fitting, and all coordinates stay window-relative until then. That is why I record boxes by index rather than by widget. A child's final geometry is its area shifted by its box's final top-left, not by a `mapTo` taken before the box moved. Containment is still decided in template units, as before, so which box owns which control doesn't change with the language. A box can only hold controls made after it, since boxes come first in the list, so indices always point backwards. The window is still fixed in size, now to whatever the fitting returns, and in English that should be the template size unchanged. Tab order, default buttons and `controlsById` stay as they are.

Edge cases: a translation that equals the English is left alone. A dialog with no boxes works with all holders at -1. Nested boxes aren't expected, and the loop keeps the last containing box just as it did.

The program test should open each dialog in English and in a pseudo-language that marks every text. For each it should check that every label's `heightForWidth` fits its height, that no text is cut or covers another, and that the title comes from the catalogue. It should also check that each dialog still belongs to the main window and that the English template sizes are unchanged.